The codes of the named characters' scripts (the Act, Condition, Action, Color, Room and Desc_Join values in NPC_Script and NPC_Step, and which columns name items or monsters for which action) are written down in several places. The content check's rules spell them out with its own constants. The script reader in story has its own constants and bounds. The content tests repeat them again. When a code is added or a range changes, these copies can drift apart. Then the build may let through content that the game refuses at start, or refuse content the game accepts. All of these places should draw on one definition of these codes.

Today the rule list in Rules() spells out every NPC_Script and NPC_Step rule inline. For example, Action is checked with Codes from 1 to 21 and Color from 0 to 2. NPC_Step's Number column is checked against Item_Type only when Action is kMakeItem (4), and against Monsters only when Action is kCallUp (16). A Level rule runs up to rules::kHighestMonsterLevel for call-ups. The comment above those constants admits they mirror what the data files list and what story/npcdata.cpp reads. The story reader keeps its own kTalk and kGive and a static_assert on NpcStep::Monsters, so the same facts live in at least three spots.

I'm putting the codes in model/npccodes.h, and each consumer will read from it. That header will describe each reference with a table, column, target, target column and an onlyFor action. It will describe each coded column with a table, column, lo, hi and onlyFor. It will also name the action column. In this file I then build the script rules by walking npccodes::kReferences and npccodes::kCoded. An onlyFor of 0 means the rule always applies. Anything else wraps the rule in When on kActionColumn for that action. That reproduces today's conditional rules without naming kMakeItem or kCallUp here.

The other option would be to keep the inline list and have npccodes merely assert against it. But the point is one home that the build check, the reader and the tests all derive from. So the rules have to come from data, not from a second hand-written copy. Generating them keeps the ordinary table rules as they are. I only need to build the vector into a local, append the script rules at the end, and return it. Order matters only in that the script rules, still last, now list every reference before every coded column, and I should check nothing depends on the old order.

Edge cases. An action code of 0 cannot be used as an onlyFor value, because 0 means "always". That is fine as long as the valid Action codes start at 1, which the old 1..21 range says they do, but npccodes should state it. kCoded holds pointers to coded sets, probably because the same objects are also used directly, like kActions.Holds in the reader. The Level range for call-ups must still reach kHighestMonsterLevel, so npccodes will need gamerules for that. Every rule from the old list has to come back through the header: the Monster_Num, Lacks_Type, First_Type, Last_Type and Steps_Of references, and the Condition range of 0 to 2.

Elsewhere, the story reader switches to npccodes names for actions and colours. The content test drops its hand-written existence and range checks and runs contentcheck::FirstFault with GameNeeds over the shipped data instead. The build tests copy the shipped content so the tool's full check passes. Tests should pin a few things. The shipped data should pass the game's check. A bad Action or Color, or a Number that names a missing item when the Action is a make-item, should be refused with the source file and line. A failed build should leave the data file untouched.